Several panel tests check whether a widget with a given text is showing by hand. Each one spells out its own loop over the view's labels or link buttons. The tests get longer and drift apart as a result. The tests should share one clear way to ask for "a visible widget of this kind with this text", so they read as plain intent and stay consistent.

Right now this test finds the key-warning label itself. It calls findChildren<QLabel*>() on the view and runs std::any_of over the result, checking isVisibleTo(&view) and that the text equals the warning. The sign-in tests loop the same way in their own helpers, and the advanced-section tests do it with shownIn<QLabel>. I want one helper in the shared panel support, used as named<QLabel>(view, warning), so the check reads as a single line. That means this file includes support/panel_rig.h in place of support/model_rig.h. I still need to confirm that panel_rig pulls in everything model_rig gave this test, such as ModelRig and AppModel.

I keep the helper's return usable as a pointer, because the sign-in screen stores named<LinkButton>(view, "Get your API key") as its keyPage. The old loop here counted only labels visible to the view. The helper has to keep that visibility rule and match the text exactly, or the test loses its point. The test should still fail when the warning label is hidden or its text differs from keyWarning().